The game and example tests depend on whatever sound server the test machine runs, so their console output varies from host to host. On a headless machine, the audio libraries can also print a flood of lines. I want the tests to run the game with no sound server available and to expect exactly the one line the engine prints when it finds no sound device. On a machine with a sound card, they should expect nothing.

Today the gameplay and example tests start the game with the caller's environment. A reachable PulseAudio server, or one that gets autospawned, decides what happens. The gameplay test expects stdout to be exactly "Windowed mode enabled\n", and the example test expects no game lines at all. So the result depends on the host. I add a helper to the test support sound-server file that writes a client config with "autospawn = no" into the scratch folder. It then points PULSE_SERVER at a unix socket path in that folder, where no server runs, and sets PULSE_CLIENTCONFIG to the config. Setting variables this way is more reliable than unsetting them and hoping no server exists.

What the game prints still depends on hardware. With no card, the engine prints "No sound device: the game runs silently". On a machine with a card, ALSA gives a device and nothing is printed. So I check for /dev/snd/controlC0 and return the expected line or an empty string. Glow plays no sound, so it expects nothing. The tests need a scratch directory that exists before the environment is built.